The board can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach the objects on it, make one current, open its note, open its pop-up menu, move it or remove it. A screen reader also cannot tell what is on the board. The board should take focus, let Tab and Shift+Tab walk through its objects, and let other keys act on the current object. It should draw a visible frame around the current object once the keyboard has been used and drop the frame on a mouse press. The objects should also be exposed to assistive technology, described by their name and the status their colour stands for.

Board today is a QAbstractScrollArea that sets Qt::NoFocus and reacts only to the mouse and the wheel. Presses go to the element under the pointer and are reported through signals such as shapeMouseMoved and labelMousePressed. The model's elementAdded, elementChangedAt and elementRemoved handlers only repaint the area and keep the scroll ranges in step. The only extra drawing over the board is the highlight's two rings in paintEvent. Nothing paints a focus indication, so keyboard support has to be built in both drawing and input. Keeping focusFrame() the view's own, in the same way as the highlight, fits that existing pattern.

Most of the keyboard logic belongs in a separate source for key handling (keyPressEvent, focusNextPrevChild, stepCurrentObject). The object list and the accessibility interface go in their own classes. In this file I only wire them up. The constructor builds a BoardObjects over the model and calls installBoardAccessibility. paintEvent calls paintFocusFrame right after paintBoard so the frame sits under the highlight. I keep the frame last drawn in m_shownFocusFrame. I don't recompute it on every paint because when the current object moves or is removed, the old rectangle must be invalidated as well as the new one. So refreshFocusFrame repaints both the old and the new rectangle. It runs after an element is added, since the current object may come back, and after any element change, since the current object may have moved or resized.

The edge cases are in the model handlers. When an element is removed it may be the framed one. I can't look up its frame any more, so I repaint the last shown rectangle and clear it, and the frame is found again on the next paint. On the model reset handler, which already clears the blink state and marks bounds stale, I clear m_shownFocusFrame without repainting it, because the whole viewport is updated there anyway. A mouse press sets m_keyboardCue to false and refreshes, so the frame vanishes once the mouse is used, as the header promises. The keyboard path presumably sets the cue again.

Tests should check the following. focusFrame() is empty until a key is used and empty again after a mouse press. It follows the current object when that object moves. It becomes empty when the object is removed and returns when the object is brought back. The area of a removed frame is repainted, so no stale ring is left behind. I also want a check that a model reset does not keep a stale frame rectangle.